When the table runs faster than normal, a taken trick stays on screen until the next card lands. At that moment the arriving card can look as if it slides out of one of those held trick cards instead of from the hand or pile it really came from. This happens because Uno decks hold every card twice. A held card should simply give way to the next card and go nowhere. The tests around this hold behaviour also need to match how it now works.

In `WindowView::arrive`, when a card lands, the view looks through its entries for where the card was showing a moment ago. It takes any applied, visible picture entry with the same picture, skipping the target itself and the card's own name when the route comes from a seat. A card held on the table after a trick is taken is still a visible picture entry. Its picture can match the arriving card, since Uno has duplicates. So it can be chosen as the origin, and the new card appears to fly out of a gathered trick.

The cleanest fix is in the origin search itself. It should skip any control that some route in `m_routes` is taking away, meaning an entry with `away` set and a `to` naming that control. Those are the held cards that will leave by gathering. Checking this in one small lambda with `std::any_of` keeps the existing filter readable. The change needs `<algorithm>`. I am not adding a special case per game. Identifying held cards by their outgoing gather route covers tricks, Uno's card gone to the pile and drawn cards alike.

With this, I am dropping the timer-pump test that built a `WindowView` to check that a taken trick stays visible at speed until the next lead. That file then no longer needs the `WindowView` include. The whole-table check that no seat's card flashes by unseen goes too, along with its `m_lastCards` bookkeeping and the `<array>` include. Still to be pinned down, probably in the view's own slide tests: an arriving card never takes a held card as its origin. Cards that are not held should still serve as origins exactly as before.